Continuing a cube root to more digits is slower and heavier on memory than it should be. Each continuation step keeps its own full copy of the scale T, a power of ten that can be as large as the result itself. The step should refer to the value that was already built rather than duplicating it, so large continuations avoid the extra copy and memory, with identical results.

In continueCubeRoot, the ContinuationStep is created through make_shared and filled with root, remainder and scale. The scale member is a plain mpz_class, so assigning it copies T, the power of ten, in full. The step lives on after the function returns and reads T again and again. newRemainder multiplies remainder by T and computes T squared, and rootScaled lazily forms root times T under the scaling_ lock. Every one of those reads uses the step's private copy. For long continuations T has roughly as many limbs as the answer, so the copy costs both a large allocation and the time to fill it. The function already has T as scaleMade, which is probably a shared pointer to const handed over by whatever builds the powers of ten. I will check how that is produced.

I plan to make the scale member a shared_ptr to const mpz_class and assign scaleMade to it. Sharing avoids the copy. Because the value is const, the lazy rootScaled path and any concurrent callers only read it, so the existing lock still covers the one mutable part, scaled_. The reads of T in newRemainder and rootScaled then dereference the pointer, and nothing else in the arithmetic changes. Any other code that builds a ContinuationStep or reads its scale needs a look. A test should confirm that newRoot and newRemainder give the same values as before, and that the identity n' − d³ = T²ρ − 3q²·root·T − q³ still holds, including the clamped case where f ≥ one lowers q.